Running a distributed computation over many participants and coordination links is slow, and once it starts it cannot be interrupted. Today every participant scans the whole link list to find the links that touch it, so the cost grows with participants times links. A large computation can therefore hang for a long time with no way to cancel it. The wanted outcome is a computation whose per-party work scales with that party's own links, and which checks for interruption during its loops. The results must stay the same: per-party fidelities, measured flags, the product and the latency.

At present `run_distributed_computation` first builds the coordination links and requests a pair for each one. It records each link's fidelity (0.0 on failure), adds up the latency and notes the hop key. Then, for each participant, it loops over every link and skips those whose ends are not that party. It sums the fidelities of the links that remain, counts them, and marks the party as measured only if each one is above 0.5. The mean is 1.0 when no link touches the party. That inner scan makes the party loop quadratic, and none of these loops looks at the `interruption` argument, so a large job cannot be stopped.

I plan to build, once, a map from node name to the indices of the links that touch it, keyed by `std::string_view` into the links' own strings. Each party then reads only its own list. The lists are filled in link order, so the floating-point sum is added up in the same order as before, which keeps the mean bit-for-bit. There is one edge case. A self-loop used to be counted once, because the old test matched the party on either end and counted each link a single time. So I add such a link once, not twice. A party with no entry gets a shared empty list, and the mean stays 1.0.

For interruption I use an `InterruptionPoll` built from `interruption`, with a stride of `kWorkPerClockCheck / 64`, since each step here is small compared with the search loops that polling was probably tuned for. I advance it once per pair request and once per link while building the map. For each party I advance it by one plus the size of that party's list, so the work is counted fairly. What the poll does when it fires still needs a look in its header.

While I am here, the file's local `kFidelityCap` moves into the shared link-physics header, which the teleportation code also uses now. I need to confirm that the shared value is still 0.999. Tests should pin down several things: equal party results against the old behaviour on duplicates, self-loops, parties with no links and failed links, and that an interruption set beforehand stops a large run early.